The stress diagram can only show the current silo in its current stress state. Users who want to see filling and discharge stresses side by side, or how a second silo file compares with the current one, have to flip between views or print two pages and compare them by eye. The diagram, on screen and on the printed page, should be able to draw the other state of the same silo and a comparison silo as dashed curves under the model's own. Every curve should fit fully on the shared scales, each extra should carry a legend line, and the funnel-flow warning should still show wherever discharge curves apply.

Today drawDiagram scales everything from the single model. The stress axis runs from -mx/9 to 1.1·mx, with mx coming from diagramStressMax(m) when diagramHasCurves(m) holds, and a nominal unit range otherwise. The height Hs is diagramSiloHeight(m), which also places the OKSilo level line. Any other curve drawn into this frame would be clipped whenever it is wider or taller than the model's own, so the extras have to join both scales.

I'll add an overload of drawDiagram that takes a small struct holding an optional other-state model, an optional comparison model, and the comparison file name. The old signature forwards to it with an empty struct, so every caller keeps working. Two helpers, diagramStressMax(m, extras) and diagramScaleHeight(m, extras), fold in only those extras that have drawable curves. For height only the comparison matters, because the other state is the same silo, and I skip a non-finite comparison height. When the extras are empty I keep the old single-model expressions, so the plain diagram does not change.

The scale then has to be separated from the model's own features. I keep ownHeight for the OKSilo level line, because a taller comparison silo must not move this silo's top. Hs becomes the full span of the diagram. The early return still tests ownHeight > 0 and isfinite(Hs). The grid and the stress numbers were gated on `curves`. They now need a "scaled" condition, true when the own curves exist or mx > 0, because a model without results can still sit under a comparison silo's curves and needs a real stress axis.

The extra curves reuse the existing curve() helper, drawn with a dashed, flat-capped pen. Heap handling follows the model's own convention: SIGMAV runs on to the heap tip at Fuellhoehe, and SIGMAW runs across to the top z that curve() returns. The comparison is drawn all grey, and the other state uses black and blue like the own curves. Both go before the own curves so the solid lines sit on top. Their legend lines stand right-aligned at legendRight and stack downward from just below Ypixel(Hs). The texts come from view_texts: one line says which state is solid, the other prefixes the comparison file name. The funnel-flow warning now also triggers when the other state meets the condition, since its discharge curves are just as meaningless under funnel flow. I'll move that condition into funnelFlowCurves so the printed page can share it.

The printed page needs the same treatment. paintDiagramPage gets an extras overload, a merged mx and Hs, its own ownHeight for the level line, and dashed extra curves with their legend. The header declares the struct and the helpers. The main window will offer these views in a new menu, and its minimum height has to leave room for a text line under the legend.

Tests should check several things. With empty extras, the drawn diagram and the scales must match the old behaviour. A comparison with larger stresses should widen xmax to 1.1 times its maximum. A taller comparison should raise Hs while OKSilo stays at the own height. Extras without drawable curves must be ignored in both helpers. A resultless model plus a comparison should still produce grid numbers. bothStatesLegend should pick the text by Spannungszustand. The warning should appear when only the other state is funnel-flow discharge.